When a run ends with a failing status, every process exits nonzero. A launcher that sees one process fail may kill the rest before the leading process has put out its report, so the error message gets lost. Only the leading process's status should decide the job's status.

Today `Session::finish` frees the peers and the run communicator, calls `MPI_Finalize`, and returns the status it was given in every process. In `end_on_fault`, when all processes reach the barrier, non-leading processes pass 1 and the leader passes whatever `report` returns. A launcher that sees any process exit nonzero may end the others, including the leader, while its report is still being written. I want the non-leading processes to exit with 0 whatever happened. The leader keeps the real status, so the job's outcome and its message come from one place.

I do this inside `finish`, not at each call site, so every path that ends through it is covered. `peers_` is reset early in `finish`, so I need to read `leads()` before that reset. The `done` branch of `end_on_fault` then becomes a single line. The header comment on `finish` has to say that the job's status is the leader's. A test should check that a non-leading process returns 0 for a nonzero status and that the leader returns the status unchanged.